Some emoji pictures on tiles show up as a filled, nearly square block, such as a framed scene or a sign. On the tile they read as a sticker, not as a thing. The look-alike report should flag any emoji tile like this, so that such sets get caught and refused.

Inside lookAlikeReport, the loop over each set's tiles records the lowest contrast, counts outlined tiles and collects inkShare per tile. It then compares the least and most ink across the set. None of this catches a picture that fills almost its whole bounding box. A framed scene or a sign has even ink like any other tile, so nothing in the report singles it out today.

I am adding a check inside that loop. It applies only to tiles whose kind is ArtKind::Emoji, and it uses readsAsSticker. When that returns true, the report gets a line with the pic number, the tile name and its boxFill to two decimals, and anyAlike is set. Squareness matters as well as fill, because doors, batteries and other oblong things also fill their box. Checking fill alone would refuse them too. The matching test asserts that no emoji tile in any set reads as a sticker. The unfit-content lists are being widened as well, probably so that the current sets still pass the new check.